Typing in "Server Msgs." goes wrong today. A plain line is dropped without a word, and a "/command" typed there does not run, because there is no conversation to run it in. The fix should make a command typed there run the way connect commands do. Any other text should get a short hint in the same pane explaining that it was not sent. Joining a channel or starting a private chat should also bring that conversation to the front, instead of leaving it hidden in the picker. A channel joined by request should appear once the server confirms the join. A channel the user did not ask for should stay hidden.

Right now `sendtyped` only handles channel, private and DCC class codes. Probably anything typed in "Server Msgs." falls through and disappears. `command` hands the command interpreter a `Tpickeritem&`, so there is no way to run a command without a conversation behind it. I'll check `record.kind == PickerKind::kServerMessages` first and send that case to a private helper. If the text starts with '/', the helper calls `runcommand` with no conversation, the channel class and an empty target, the way connect commands run. Any other text gets a `TextStyle::Server` line saying it was not sent and suggesting a channel, a private chat or a /command. For this to work, `RunCommand` has to take a `Tpickeritem*`. The normal path then passes `&record`, and whoever binds the callback has to accept null.

For joins, I could show the channel the moment the user asks. But the conversation only exists once the server echoes the JOIN, and the server may spell the name with different case. So `joinchannel` records the request in the registry through `expectJoin`, before it sends. `openchannel` then shows the channel only if it consumes a matching expectation. `expectJoin` has to split a comma list, drop a trailing key, lowercase the names and stay bounded, so unconfirmed requests don't pile up. A teardown forgets pending joins. A channel the server opens on its own, such as after an invite, stays hidden and keeps its new-text mark. `startprivatechat` opens the chat and passes the returned record to `show`, since that chat exists right away.

In the same area, an empty channel or nick from a mangled line could match a fixed entry, whose channel and nick are empty, and close it. `closechannel` and `closeprivate` should ignore empty names and skip fixed entries. Tests should pin down the following. Empty-name closes leave "Settings" and "Server Msgs." in place, and the nick and channel closes still match regardless of case. A requested join is shown and focused once, even with different case, while an uninvited channel, the key and an already-consumed request stay hidden. Plain text in "Server Msgs." produces the hint, and a slash command reaches the interpreter with no conversation.